Every data-driven test in our Qt test suite spells out its column declarations and its fetches twice: once as a stack of QTest::addColumn calls in the _data slot, and again as one QFETCH per column in the test slot. That is repetitive and noisy. It also lets the declared types and the fetched types drift apart without the two lists being visibly side by side. I want each side reduced to a single compact line that is easy to check against the other, across all the test files.

Today values_data declares key, text and bytes with three addColumn calls, and values repeats the same three names with three QFETCH macros. payer_status does the same for inn and status. The column name strings carry no meaning beyond matching the QFETCH names. A type-list helper lets the types be written once per side and the names move to a trailing comment. So I declare columns with columns<QString, QString, QByteArray>() and fetch with a structured binding from fetch<...>().

For this to work, fetch must return the values positionally, probably as a tuple built from QTest's current test data by column index. columns must register the columns under some generated name. The helpers live in a shared test header that still needs a look. I keep using QTest::newRow and the existing row lambda, so row data stays untouched. The other test files (codepage, settings, word, database) get the same treatment so no QFETCH users remain mixed in.

The key edge case is a type mismatch between the two type lists. That should still fail loudly, as QFETCH does. The unchanged tests themselves, with the same rows passing, are the check that fetch returns columns in the right order.